When a renderer is discovered, the service swaps out the renderer's target parameter. It removes the old target parameter, replaces the lookup value model, and adds a new target parameter. The renderer page's target combo stays bound to the old parameter the whole time. It keeps the stale list, and choosing an entry writes to a parameter that no longer exists. The combo should follow the current target parameter. That means it should show the new list, write choices to the new parameter and reflect its value. While no target exists, the combo should be empty and disabled, so users never pick a dead target.

Today `updateRendererControls` builds the rows from the `Renderers` subtree as it is when the page is bound. The target combo gets `setParameter` once with whatever `findParam` returns for `IDs::target`, and nothing watches the subtree afterwards. The service changes targets in four steps. It removes the `Trgt` param, removes the lookup VM, appends a new lookup VM with the same id, and appends a new `Trgt` param. The client rebuilds value models after each step. None of that reaches the combo, so it stays tied to the old ValueTree, which the tree no longer contains.

The code already documents that rows are decided only at bind time, and I want to keep that. Rebuilding the whole page on every child change would churn the type combo and the address editor. It would also re-decide which rows exist, which the header comment says only happens when the page is bound. So the set of rows stays fixed, and an existing target row rebinds its parameter. If the page was bound without a target, there is no combo, and the rebind does nothing.

The page becomes a private `juce::ValueTree::Listener`. It keeps the subtree it was bound to in a new `boundRenderers` member, and `followRenderers` swaps listeners only when the subtree actually differs. I call it at the top of `updateRendererControls`, and the destructor removes the listener. `valueTreeChildAdded` and `valueTreeChildRemoved` react only when the child is a `param` named `IDs::target`. In that case `rebindTargetCombo` looks the target up again, calls `setParameter` with the result, and enables the combo only if the result is valid. An invalid tree passed to `setParameter` should leave the combo empty; I rely on the test to confirm that. Filtering on the target param matters. Other params get appended too, sometimes at a moment when the service has no value models. Rebinding then would find no models and wipe the list. I don't rebind on VM changes either. The new param arrives after its VM, so rebinding on the param add picks up the fresh lookup model.

There are a few edge cases. After the removal the combo must be disabled with zero items, and selecting an id must not write into the detached old tree. Between the VM swap and the new param arriving, nothing should touch the combo. An unbound page has an invalid `boundRenderers`, and removing a listener from that is harmless. Listening to the subtree only, not the whole state, keeps unrelated device changes from reaching the combo.

The header comment needs updating to say that an existing target row follows its parameter and stays empty and disabled while there is none. The class also needs the listener base and the private overrides.

The test binds a flagship device, keeps the combo pointer, and drives the four steps through a helper that rebuilds the value models after each one. It checks that the combo pointer never changes. After the removal, it checks that the combo is disabled and empty, and that selecting an id leaves the old value at 0. After the new target arrives, it checks that the combo is enabled with three items and third item "STUDIO B", and that selecting id 3 writes 2 into the new param without touching the old one. It also checks that an external value change shows as "MANUAL ADDRESS". It checks that appending an unrelated param after clearing all value models keeps three items. Finally, it checks that removing the target leaves the combo empty and disabled again.